Several test sources no longer match the project's formatter style, mostly over-long lines wrapped by hand. The order-facts garbage test is one of them. They should be reflowed to what the formatter produces, without changing behaviour, so formatting checks pass and later diffs stay clean.

In the OrderFacts test that checks garbage, the loop over bad order strings puts its initializer list on the same line as the for header. That line is probably past the column limit, and its continuation is aligned under the first string after the opening brace, which the formatter would not do. The formatter breaks after the colon and indents the whole brace list on its own lines. I am applying that layout. The strings and the loop body calling read_order_facts on each parsed string stay exactly as they are, so the test checks the same cases.

The negotiation tests need the same kind of reflow. Long calls get rewrapped and line-split string literals get re-indented, with no content changing, so I am reformatting them alongside this one rather than editing lines by hand. The check here is that every test still compiles and passes unchanged. Reformatting should not change any literal's text.